The data manifest that ships in the resources folder is never checked by any test. A typo in a digest, a file name with a path in it, a missing role or a zero size would only show up when a user tries to download. Until a real data server exists, the manifest's base address must also point at a host that can never resolve, so no installation contacts somebody else's machine. I want the shipped manifest held to these rules. I also want a manifest to report the host of its base address, and to report none when the address has no host.

The manifest tests already cover `url(part)`, which appends a part's file to `baseURL`. Nothing yet asks which host that address names, and no test reads the real manifest. The only way to learn whether the shipped file is sound is to download with it. I want a host query that takes the authority of an http or https base address and drops the port, so `127.0.0.1:8080` gives `127.0.0.1`. An empty string or a `file:///` address should give no value at all, not an empty string. A table of those four cases pins this down.

For the shipped file I read it through `DataManifest::read` from the source tree, using `ORVELIN_SOURCE_DIR`. I still need to confirm that the test target defines it. I compare parts against `DataManifest::allRoles` by index rather than as a set, because the order of the roles should be fixed too. Each `name` and `file` must pass `isPlainFileName`, and the name must equal its own filename. The file must end in `.orvelindata`. The digest must be exactly 64 lowercase hex characters, because the store already rejects an uppercase digest of the right file. Both sizes must be positive, and `url(part)` must produce something. Last, the host must exist and end with `.invalid`, a name that never resolves. That keeps installs from reaching any real host until a server exists.

While I'm in the tests, I'll clean up some duplication. The installer and store tests each define their own `writeFile` and a directory-listing helper. I'll move both into the shared data-part fixtures and name the listing helper `entryNames`. The download bench also carries its own content writer and `runProgram`, and those can live in a bench helper header. I need to check that every remaining user picks up the shared versions and drops includes it no longer needs.